Notifications that sinks post on the GUI thread each cost a wakeup of the event loop. Every delivery is announced by posting a Qt event, and a run posts several messages for every command it sends, so the program pays a system call per burst just to deliver them. The waits inside the transport take turns of their own but still depend on that posted event. Delivery should get cheaper, and the waits should deliver waiting messages directly at each turn. Messages must still reach their sinks in posting order from any event loop, including a modal dialog opened by a notification's handler.

Right now every sink shares one FIFO. Enqueue appends a message and calls Schedule. Schedule posts a custom QEvent to a Dispatcher object owned by the application, and a scheduled flag keeps more than one event from being outstanding. When the event arrives, DeliverSlice hands out messages for at most SliceTime, which is one millisecond, and then posts itself again if messages remain. Before delivering each message, it also re-announces the queue when more messages wait, so a handler that runs its own event loop still sees them. This works, but posting an event wakes the loop through a system call, and a run produces several messages per command. The transport's waits, WaitTurn and ProcessMessages, do not touch the queue at all. They just process events and wait for the posted one.

I want the waits to take the queue as part of every turn. That needs a public entry point, which I'll call DeliverMessages. It returns false when nothing was waiting, so WaitTurn can skip the blocking wait when there was work to do. A PendingMessages query lets WaitTurn give other events a pass only when a slice left messages over. Both get declared in the notifications header, and the event-loop code calls them.

Other loops, such as the main loop and modal dialogs, still need something to drive delivery. I could keep the posted event as that fallback, but that keeps the cost I want to remove. A zero-interval QTimer is cheaper, because the loop checks its timers before sleeping anyway, so starting one costs no wakeup. It has to be single-shot. A single-shot timer is inactive while its own timeout runs, so when a handler opens a nested loop, Schedule sees it inactive and starts it again, and the nested loop delivers. A repeating timer would probably not fire again while its own timeout handler is still on the stack, so a modal dialog opened from a handler would starve. That rule also replaces the scheduled flag: isActive is the state. The timer is owned by the application object and held through a QPointer, so it goes away with the application.

There are a few edge cases. Without a QCoreApplication instance, Schedule must not create a timer, so it just returns, and the waits' own delivery still drains the queue. When a slice empties the queue, I stop the timer so an idle program has no pending zero timer. When messages remain, Schedule keeps it going. DeliverMessages must do nothing, and return false, when the queue is empty, so that a stray timeout or an idle turn costs nothing. Messages from an expired source are still dropped in Deliver. Messages are still only delivered while some loop or wait runs, so the existing test that expects nothing delivered before ProcessMessages should keep holding, since starting a timer delivers nothing by itself.

Order has to stay FIFO across the nested case. The handler for the first message runs a nested loop, the timer restarted inside it delivers the second message, and only after the nested loop ends does the first handler continue.

A test should pin exactly that. Post 1 and 2 to a sink whose handler for 1 runs a nested QEventLoop, and whose handler for 2 quits that nested loop. After the nested loop returns, the handler records a marker and quits the outer loop. Then run a plain QEventLoop, not a transport wait, and expect the order 1, 2, marker. A guard timer should quit both loops so a regression fails instead of hanging.